A first index is slow. When a batch starts, the page cache is sized from how big the database file is at that moment. On a first index the file is empty, so the cache stays at its base size for the whole batch while the database grows to tens of megabytes. The cache should keep pace with the database as a batch writes it, up to a modest limit, and should not shrink before the batch ends. Between batches it should still give the memory back. Separately, looking up a cached statement by its SQL text should not copy that text, because a batch makes one such lookup per row it writes.

Today FitCacheForBatch reads PRAGMA page_count once, multiplies by page_bytes_, and sets the cache to half of that, clamped between kBaseCacheBytes and kBatchCacheBytes. RestoreCache puts it back to base_cache_bytes_. Nothing changes the cache in between. On an empty file the clamp always lands on kBaseCacheBytes, and that is the size for the entire first batch. A second problem is in Prepare: it calls cache_.find(sql) on a map keyed by std::string, so every lookup builds a temporary string from the const char*.

I'll move the page-count query into a const DatabaseBytes helper. FitCacheForBatch and a new GrowCacheInBatch will both use it. GrowCacheInBatch aims for a third of the database, clamped to at most 8 MiB (kGrownCacheBytes), and applies it only when that is more than the current size. Simply calling FitCacheForBatch again is tempting, but it would override whatever share the batch started with, could cut it, and would issue a cache_size pragma on every call. The grow-only rule needs the engine to remember the last size it set. So I'm adding cache_bytes_, set in Open, FitCacheForBatch and RestoreCache, so that a batch that started with half of a large database is never trimmed by a smaller third. The batch code in WritePrepared will count files_written and call the grow step every kCacheRefitFiles (16) files. That keeps the page_count query cheap and occasional, and it runs under the write mutex like the rest of the batch.

For the lookups, the map gets a transparent hash over std::string_view plus std::equal_to<>, and Prepare looks up with a string_view. Insertion still stores an owned std::string. That part of Prepare still needs a look to confirm it constructs the key properly.

Edge cases: a null db_ returns early in every cache function. For a read-only connection base_cache_bytes_ is kReadingCacheBytes, but the grow clamp's floor is kBaseCacheBytes. Batches probably never run on read-only connections, and I should check that. Tests should pin down four things. During a first index, cache_size rises above base as the file grows. It never falls within a batch. It never exceeds kGrownCacheBytes through growth. RestoreCache returns to base. Prepare should also return the same statement for identical SQL passed from different buffers.